The test checking that the result windows' curves pass through the report's profile spells out the same loop twice, once for the deflection plot and once for the moment plot. The copies have already drifted: only the deflection curve is checked to end at the tip, on the frame's bottom edge. The moment curve gets no such check. I want both curves held to the same checks, one shared set of vertex, elevation and value checks, so that a moment plot that stops short or overruns the tip fails the test. I also want adding another plot later to be simple.

Right now each plot gets its own scoped block. The block draws into a RecordingCanvas and reads the vertices back with CurveVertices. It then asserts that there is one vertex per report row and compares each vertex's elevation (through elevOf) and its value (through that plot's axis formula) against the row. Apart from the draw call and the tip check, the two blocks differ in only four things: whether the curve starts with a point (true for deflection, false for moment), which ScaleEnds applies, how an x coordinate maps back to a value, and which ProfileRow field is expected. The tip check, that v.back().second is near 5328, sits only in the deflection block.

I'll put the shared part into a local lambda. It takes the canvas, the fromPoint flag, the scale ends, a value-from-x function and a pointer to a ProfileRow member. The axis mapping has to stay a function I pass in, because the two plots run in opposite directions. Deflection is positive to the left, with d.max at x 2160, so the value is d.max minus (x − 2160)/5760 of the span. Moment is positive to the right, with −m.min at 2160. A flag for "reversed" would hide those formulas, and each formula is worth reading next to its plot's comment. The member pointer keeps the row lookup generic without a second lambda. The tolerance stays 6e-5 of the expected value plus 1e-6 of the span, now computed from the looked-up expected value. Moving the tip check into the lambda is what adds the new coverage for the moment curve.

With the scopes gone, the two canvases need distinct names. I'll call them deflection and moment, and the scale ends d and m, captured by the value lambdas. Passing the mapping as std::function probably needs <functional> in the test file, so I should check the includes. There is one behavioural subtlety. ASSERT_EQ on the vertex count will now return from the check lambda rather than from the enclosing per-window callback. A count mismatch on deflection therefore no longer skips the moment check, and both get reported. That seems better, not worse.

The test should still pin down, for each of the two plots, that there is one vertex per profile row, that each vertex's elevation matches its row within 0.0051, that each value read through the axis matches the report within the tolerance, and, now for both curves, that the last vertex lies on the frame's bottom edge at y 5328.